The job's result dialog can only show the program's own icons, taken from its resources and scaled to the dialog's DPI. Some results need a plainer signal. A classic file decryption done with the wrong password still writes an output, and that output was never authenticated. Its result should not carry the same "finished" icon as a good job; it should show the system's information icon instead. That icon must be sized for the dialog's DPI like the program's own icons, and it must not be loaded again each time a dialog opens.

Today `SetDialogIcon` goes through `KeptIconAtSize`. That function looks in `DialogIcons` for a match on icon id and pixel size, and otherwise calls `LoadIconAtSize`. That loader is tied to `Instance`. It tries comctl32's `LoadIconWithScaleDown`, if present, and falls back to `LoadImageW`, both against the program's module. Every kept icon therefore comes from the program's resources, and the cache key has no notion of where an icon came from. The result dialog has no way to show a stock icon such as `IDI_INFORMATION` at a scaled size.

The tempting shortcut is `LoadIconW(nullptr, IDI_INFORMATION)`. That returns the shared system icon at the system's default icon size, not at the dialog's DPI, so it would look wrong next to the scaled program icons on a high-DPI monitor. `LoadIconWithScaleDown` accepts a null module for the predefined icons and gives the exact size asked for. So I want the loading logic to take the module as a parameter and stay otherwise the same. I'll lift the body of `LoadIconAtSize` into a module-taking loader and keep `LoadIconAtSize` as a thin call with `Instance`. Existing callers then don't change. The `LoadImageW` fallback with a null module and an ordinal is only reached where `LoadIconWithScaleDown` is missing or fails. Whether that fallback finds the stock icon without further flags probably deserves a look, but it is not the usual path.

The cache has to tell the two sources apart. I'll add the module to `KeptIcon` and compare it in the lookup, with null meaning the system's own icons. A system ordinal and a program resource id are unlikely to collide in practice, but keying on the module makes that a non-question. Icons from `LoadIconWithScaleDown` are not shared. Keeping them in `DialogIcons` for the whole process, as the program's icons already are, avoids loading and leaking one each time a result dialog appears. The stock id arrives as an `LPCWSTR` built with `MAKEINTRESOURCE`. I'll turn it back into an int through `ULONG_PTR` so the same int-keyed cache and `MAKEINTRESOURCEW` call serve both sources. Callers must pass an ordinal, never a real string.

The new entry point takes an explicit design size at 96 dpi. `DesignIconSize` looks up the program's own icons, so it can't tell the size of a system one. It needs declaring in the header beside `SetDialogIcon`. The result dialog then calls it when a decryption result was never authenticated. The confirm-dialog work on free output names and the strong-format first-chunk check sit alongside this change.

The test should run a job that finishes normally and read the result icon with `STM_GETICON`. It should then run a classic decryption with the wrong password and check that the result dialog's icon handle differs from the finished job's. It should also confirm the proposed output is the next free name, "x (2).txt", and that the existing "x.txt" is left untouched.